Catalogue-update passes that write the same statement for every row of a recordset, such as renumbering vehicles or fixing main accounts, now build each statement by splicing quoted values into its text. The engine reads a new text for every row. These tasks should bind per-row values to one fixed statement, and a dropped connection should be recovered the way ordinary queries recover it.

Today DB_Dll offers EjecutaConsultaSQL and EjecutaConsultaRSQL, which take finished SQL text, and EjecutaConsultaSQL goes through the ConnectionLink seam's execute. Loops like numberVehicles and CorrigeCuentaPrincipal therefore concatenate values with SQLValue or sql::quoted on every iteration. The statement text changes on each row, and correctness depends on the quoting being right. ado::Connection is gaining ExecuteWith, which takes an sp_executesql-style parameter declaration plus an ordered QVariantList. I need that call exposed at both layers. ConnectionLink gets a virtual executeWith beside execute, so tests that fake the link can intercept it. DB_Dll gets an executeWith that retries on the network-error native code through recoverLink, as EjecutaConsultaSQL does, and clears Errors before each re-run so the lost link's error is not reported for the retry.

I am not extending EjecutaConsultaSQL with optional parameters. Its overloads and their SQL-rewriting path stay as they are. The Statement and DirectStatement actions in the update runner need an optional bound-values field that chooses the new path. A test should pin down that values arrive in declaration order, that a network error triggers exactly the recovery loop, and that recordsAffected is passed through.